Storing a brand-new track always issues three DELETE statements against AddSongInfo, AddSongInfoInt and Memos, even though a track that was just inserted has no such rows yet. This is pointless work on every insert, for example on every file the scanner adds. New tracks should skip it, while updates of existing tracks keep replacing their extra info as a whole.

Today StoreAddInfo returns true when there is no AddInfo and false when ID is negative. Otherwise it opens a transaction, deletes the track's AddSongInfo, AddSongInfoInt and Memos rows, and then inserts the non-empty values. StoreSong calls it after either the update (ID > 0) or the insert that assigns a fresh ID. In the insert case the deletes can never match anything, so they only cost three statements per new song. I'll give StoreAddInfo a replace parameter that defaults to true. That way existing callers keep today's behaviour. When the flag is off, the delete block is skipped entirely. The comment in the header needs to say this.

In StoreSong I'll capture the ID > 0 decision once as updating, before ID is overwritten by the insert, and pass that flag through. I prefer this to having StoreAddInfo guess from the ID itself, because after the insert the ID is positive and looks exactly like an update. A test should check that adding a single file still stores its info correctly, and that rescanning an existing track still replaces its extra rows instead of duplicating them.